The simulated USB device can fail class requests, pipes and port resets, but it cannot fail an arbitrary URB. A descriptor read, a configuration or interface selection, a pipe request or a transfer always succeeds. Because of that, a driver's error handling for the early steps of its start-up sequence never runs under test.

Tests need to say "the Nth URB from now fails". That URB should either complete with a chosen USBD status and no data, or hang until it is cancelled, the way a device that stops answering behaves. Tests also need to know whether the fault has fired yet. With that, a test can step through a whole request sequence and fail each step in turn.

Today `dispatch_internal_ioctl` sets the URB header status to pending and then handles the request by function. Selections come first, then descriptors, class and vendor requests, pipe requests and transfers. The faults I can inject cover only parts of this. The fault plan and scripted faults act on control requests, `pipe_faults` acts per pipe, and the port fault acts on reset and cycle. Nothing counts URBs in general. So the failure of an early step, such as the configuration descriptor read or SELECT_CONFIGURATION, cannot be reached in a test.

I want one fault that sits in front of all function handling. It holds a flag for whether it is armed, a skip count, a status and a hang flag. Each URB that reaches that point while the fault is armed and the count is above zero decrements the skip count. The first URB that arrives with the count at zero takes the fault, and the fault disarms at the same time, so it fires exactly once. The public call stores all four values under `lock_`. A second call reports whether the fault is still armed. With it, a test that walks skip = 0, 1, 2 and so on can tell when it has gone past the end of the sequence, because the fault never fired. `clear_faults` also has to disarm it.

The check belongs at the top of the dispatch, before the configuration branch, and not inside each handler. That way every function is covered by a single test. It also matters that a failed SELECT_CONFIGURATION must not first replace the endpoint list and invalidate pipe handles. A failed URB should leave no side effect. I still call `setup_of` to fill `record.setup`, so the request log shows the setup packet whenever the URB has one. I ignore the buffer and length it returns. For the non-hanging case I reuse `finish_now` with the chosen status, mapped through `nt_from_usbd`. As far as I can tell that completes the IRP without transferring data.

The hanging case needs the same pending machinery that the delay and hang paths near the end already use. That code sets `DriverContext[0]` to the log index, marks the IRP pending and installs the cancel routine. It then handles the race where the IRP was cancelled before the cancel routine was set, and queues the IRP in `pending_controls`. That race check is subtle, and I don't want two copies of it. So I move it into a local lambda, `hold(hang)`. It returns false when the IRP was already cancelled, in which case it has finished the record, dropped the lock and completed the IRP. It returns true once the IRP is queued.

The two callers then differ only after a true return. The fault path just unlocks. The existing path goes on to read `s.bus`, unlock, and schedule the delayed completion. Both paths return STATUS_PENDING either way. A hung fault IRP is queued with `hang` set to true, so presumably the existing cancel and unplug handling finishes it just like a hung control request. I should confirm that unplug reaches every entry in `pending_controls` and not just control-type URBs.

Tests should pin down several things. The fault must hit exactly the URB after `skip` others, and the following URB must succeed. The URB status must equal the injected status, and the IRP status must be its NT mapping. A hung URB must stay pending until `IoCancelIrp`, and then complete as cancelled with USBD_STATUS_CANCELED. The pending query must go false once the fault fires and after `clear_faults`. There should also be a walk over a driver's start-up sequence that fails each step in turn. The existing delayed and hanging control tests still have to pass now that they go through the shared helper.